Long prize names in the prizes-left list do not fit the list's width, so a count can end up hidden or only partly shown. Each name that is too wide should be shortened with "…" so its count always shows whole at the end of the line. The name should come back whole once there is room again, for example after the window grows. Anything that reads a name from the list must still get the whole name. Also, while the confetti falls, changes to the list texts or to the prize pictures must still show up on screen.

Today `updatePrizesLeft` only calls `showPrizesLeft`, and `FormResize` moves the counter and results rows without checking whether the prize names still fit. So a long name simply runs past the width of `prizeList`. I want one `fitPrizeList` step, called both after the counts are rewritten and at the end of `FormResize`, because either one can change what fits. The width it passes to `fitPrizeNames` is `contentsRect().width()` minus twice the document margin. I take it from the size the widget has been given rather than from the laid-out viewport, since a hidden list has not taken that size yet. The fitting keeps the whole name in the block format. That way `prizeNameOfLine` and `reloadPrizeNames`-style callers still see the whole name, and a name that fits again is shown in full.

The celebration overlay now keeps a copy of the stage beneath it, so the widgets under the confetti are not painted again on every frame. It works out for itself when an element moves, resizes, shows or hides. A change of content is not such an event, though, so the overlay has to be told through `stageChanged`. I connect `contentsChanged` of both lists' documents to it, which also covers the edits the shortening makes. I also call it once `showPhotoRead` has put new prize pictures in place. For that loop to work the results list has to stay a `QTextEdit`. It becomes a `ResultsList`, and I should check that this type still exposes `document()`.

The tests should pin down several things. A too-wide name gets "…" while its count stays whole. A name that fits after a resize returns in full. `prizeNameOfLine` gives the whole name. On the overlay side, nothing beneath is painted again while confetti falls, and after a picture is hidden, a move, a resize or reloaded names, the overlay drops its copy and takes a new one on the next frame.